On the iPhone layout, the project menu does not follow the window. Its root view and the embedded navigation controller's view are sized once to the screen and stay that size when the window is resized. The off-screen and on-screen positions are also worked out from the screen rather than from the view the menu actually sits in. The navigation bar also lacks the dark header strip behind its buttons and title. I want the menu to fill and track whatever area hosts it, to hide fully off to the left at any size, and to show the header strip.

At the moment `loadView` builds the root at `screenBounds()` with no autoresizing mask. Only the texture image inside it is flexible. In `viewDidLoad` the navigation controller's view gets the root's bounds once and has no mask either, so a window resize leaves both at their first size. The "start off screen" frame is computed from the view's own bounds at load time. `viewWillAppear` recomputes the frame from `screenBounds()`, so if the menu lives in a superview smaller or larger than the screen, the slide-out offset and the size are both wrong.

The fix is to make the root and the navigation view flexible in width and height, so they stretch with their container. `viewWillAppear` should then measure against the superview's bounds. When there is no superview yet, it falls back to the screen bounds so the first appearance still gets a sensible frame. The `m_should_show_menu` branch keeps its meaning: `-width` when true, `0` otherwise, now using the container's width. For the initial hidden placement I'd rather not repeat the arithmetic inline. A small helper that gives the hidden frame keeps load-time and later placements consistent. Where that helper lives still needs a check. I'm keeping this view autoresizing-based rather than doing a manual layout pass like the iPad panel, because everything here simply fills its parent.

For the header, I put a resizable image view sized to the bar's bounds, with flexible width and height, at subview index 0 of the navigation bar. That puts it beneath the bar's buttons and title. The bar's existing shadow settings stay as they are. The bar items are assigned after the navigation controller already exists, so I call `updateNavigationBar()` afterwards. Otherwise the custom left and right items probably don't show until something else refreshes the bar.

A test should resize the window and check that the root and navigation views match the new container bounds. It should call `viewWillAppear` with the menu flag set and check that the origin x is minus the superview's width, not the screen's. With the flag clear, the origin x should be 0. It should also check that the view without a superview falls back to the screen size, and that the header image is the bar's first subview and spans the bar.